The fuzz harness keeps its own copy of the switch/vlan/system/xsi namespace declarations, duplicating the set in the service test header. The two can drift apart. The namespaces for the generic test objects should be defined once, alongside the generic schema, so every test uses the same set.

Right now a test header defines kGenericNs, the sw, vlan, system and xsi declarations built on WSVD_SCHEMA_BASE_URI. The fuzz harness writes out the same four in its own kDeclarations and adds the netconf one. If a schema URI changes, one copy may be updated and the other missed. The natural place for the constant is the header that already holds kGenericSchema, because the fuzz harness already includes that header and the namespaces belong to the operations on those objects. So I am moving kGenericNs there and including <string> so the header compiles on its own. The fuzz harness then builds kDeclarations as kGenericNs plus the nc declaration, which gives the same declarations as before but with nc now after xsi rather than before it.

The old definition has to leave the service header, or the two inline definitions will collide. Every file that used kGenericNs through that header now needs to reach the schema header, probably through an include the service header already has. I should check that. While in the harness, I am also swapping its hand-rolled mkdtemp and unlink cleanup for the shared ScratchDir helper. Existing tests should pass unchanged, and they cover this.